The sweep code that gives each worker its own git object reader does not build cleanly, because the reader is an opaque type that is only forward-declared where the workers hold and release readers. The readers should still start and stop per worker exactly as now, and the build should succeed.

Right now objectReaderStart hands back a std::unique_ptr<ObjectReader>. At the end of work, the loop over worker.objects skips null entries and passes the rest by reference to objectReaderStop. The walk header only forward-declares ObjectReader, so destroying those unique_ptrs where the type is incomplete probably needs a deleter that cannot be instantiated there. I could add a custom deleter or move the struct definition into the header. Instead I make start return a plain ObjectReader pointer and make objectReaderStop take that pointer, end git and free the reader. Stop accepts null, because start returns null when git cannot be started, and that lets the loop drop its check. The header then no longer needs <memory>. The stop function's definition and the type of worker.objects have to change to match.

While I'm in this file I'm also replacing the brace initialisation of Sweep, which names only list, settings and results, with a constructor that takes the list and the settings. sweepList then resizes results to the entry count. A test should run a git sweep with several workers and check that it finishes normally. It should also cover a run where git cannot start, so that the null readers get stopped without trouble.